The window geometry test opens every window from the main window's menus with the same block of code copied into two loops. Each copy finds the menu item, triggers it, and waits with a raw QTest poll. The song the test depends on is opened with an assertion buried inside a core callback, so a failed open does not stop the test; it measures windows against the wrong state. I want the test to use the test rig's shared ways of reading from the core and waiting, with one short path for "open this window from its menu". I want a failed song open to end the test at once. What the test checks should not change.

Today the test copies a song into the host's songs folder. It then opens the song with `rig.Host().Barrier` and an `ASSERT_TRUE` inside the lambda. A gtest assertion in a lambda that returns void only leaves the lambda. If `OpenSong` fails, the test still calls `FitToScreen`, places the window and walks every case. That hides the real cause behind a pile of geometry failures. The rig now has `Read`, which runs a callable on the core and hands back its result, so I can assert on the returned bool in the test body itself. The playlist test is being changed to use it this way, for example to fetch the session's lists folder.

Both loops repeat the same sequence: `MenuItem(main, menu, caption)`, an `ASSERT_NE` on the action, `trigger()`, `rig.Settle()`, a `QTest::qWaitFor` on `ShownTopLevel` with a 10000 ms limit, another settle and `processEvents`. The only difference is which window name is waited for. The `Window` cases wait for `item.Window` and the inner cases wait for `item.Outer`. I'll move this into a small local `OpenFromMenu(rig, menu, caption, name)` that returns the shown window, or null. Each loop then reduces to one call and one `ASSERT_NE`. I'm not reaching for a generic `TriggerMenu` by caption, as the playlist test does. Here the menu is named by object name through `MenuItem`, and the test needs the window back, not just the trigger.

For waiting I'll use `rig.WaitFor` with the same 10000 ms limit instead of `QTest::qWaitFor`. The old wait for the inner editor already settled the rig inside the predicate. The outer wait settled only once, before polling. The playlist test's local `WaitFor` that settles on every poll is being replaced by `rig.WaitFor` for the same job, so the rig's version probably does the same. That gives both waits the same treatment and drops the separate `Settle` right after `trigger()`. I still settle and process events once after the window appears, so layout is done before `CheckWindow` measures it. The inner wait keeps its `ASSERT_TRUE` and just calls the rig.

One edge case: `OpenFromMenu` returns null both when the menu item is missing and when the window never shows. The old code told those apart with two assertions. `SCOPED_TRACE` still names the caption or inner window, so a null result points at the right case. I accept losing that finer split for the simpler loop. The `WaitFor` result inside the helper is deliberately ignored, because the null window already tells the caller what it needs.

With these changes the file no longer uses `QTest`, `QMenu`, `QMenuBar`, `QPushButton` or `QApplication` directly, so I can drop those includes. `QCoreApplication::processEvents` is still called, and I need to confirm it stays reachable through the support headers the file includes. `MenuItem` stays. `ActionIn`, which the support header is adding, is not needed here.

This test is itself the check, so what it pins down must stay as it was. Every listed window and every inner editor is opened and must fit a laptop screen, leave the display free, show all its buttons and show no literal ampersands. The inner editor opens on the song's first beat. The one deliberate change in behaviour is that a song that fails to open now stops the test before any window is measured.